The dictionary-language menu (the four language items) is handled directly inside the main window class, spread across menu creation, window load and two dedicated methods. The main window is already large, and similar menu concerns such as recent files, background and screen appearance each live in their own component. I'd like the language menu to live in its own self-contained piece too. It should keep its current behaviour: one language marked at a time, the choice saved for next start, suggestions refreshed after a change, and each unusable language saying why in its label and tooltip.

Today `creaMenu` builds an exclusive `QActionGroup` over `MenuL1`, `Menul2`, `MenuL3` and `menul4`, and turns a trigger into `MenuLingua_Click(index + 1)`. That handler calls `scegliLingua(stato_, piattaforma_, lingua)`. When it succeeds, it saves the option under `chiaveLingua` through `dati_` and asks `colonna_` to reschedule suggestions. In every case it re-checks the item for `stato_.linguaLessico - 1` and calls `segnaLingue`. That method stores each item's original text in its data the first time, so repeated calls do not pile up suffixes. It asks `motivoLessico` about `cartellaProgramma + fileLessicoPerLingua[i + 1]` and appends a "non disponibile: il file … " reason to the label, tooltip and status tip. `Form_Load` also checks the current language's item and calls `segnaLingue`. So the logic lives in four places in the window class.

I want all of this in a small `Lingue` class, like `MenuRecenti` and `Sfondo`. It takes `stato_`, `piattaforma_`, `*dati_` and the four actions, and is owned by the form. The one thing it needs from outside is the suggestion refresh, and I don't want it to know about `ColonnaDefinizioni`. So it emits a `cambiata` signal, and the form connects that to `ColonnaDefinizioni::pianificaSuggerimenti`. This also fits the construction order: `lingue_` is built right after `dati_`, before `colonna_` exists, and the connection is made once `colonna_` is there. The other option is passing the column in, which would couple the two and force a different order. `Form_Load` then just calls `lingue_->segna()`.

The explicit `setChecked` in `Form_Load` goes away, so the new class must mark the current language itself, in `segna` or its constructor. Otherwise the menu starts with nothing checked. `setToolTipsVisible(true)` on `menul` only needs to be set once, so it moves into `creaMenu` instead of running on every refresh. I also need to confirm that the four actions already exist when the constructor runs. The `lingue_` line uses them directly, so probably `creaMenu` runs earlier in the constructor, but I'll check.

In the header, `MenuLingua_Click` and `segnaLingue` leave the public section, `lingue_` changes from `QActionGroup*` to `Lingue*`, and a forward declaration is added. The new class's files need adding to the build. I should also search for any other caller of the removed methods. I expect none, but I'll look.

The edge cases carry over from the current code. If `scegliLingua` refuses a language, the previously active item must be re-checked and nothing saved or signalled, even though the exclusive group has already moved the check mark. An out-of-range `linguaLessico` must not crash; today `value()` returns null and the check is skipped, and the new code should match that. The loop bound of four actions and the `i + 1` offset into `fileLessicoPerLingua` must stay aligned. The label must be rebuilt from the stored original text so repeated refreshes stay clean.

A test should pin down several things. Choosing a usable language saves the option and emits `cambiata` exactly once. Choosing one whose file is missing leaves the old item checked, saves nothing and emits nothing. Calling `segna` twice gives the same label, with one reason suffix when the file is unusable and none when it is fine. After `Form_Load`, exactly one item is checked and it matches `stato_.linguaLessico`.